Exporting timetables from the timetable window always writes the files into the program's own folder, or into a fallback folder when that one is not writable. The user never chooses where the output goes and often cannot find it afterwards. An export should first ask which folder to use and should do nothing if the user cancels. When it finishes, it should report where the files went in the same way the other export paths in the application do.

Right now TimetableFrameWnd::runExport passes app_.programFolder() straight into model_->runExport. Once the export succeeds, it offers a "打开文件夹" prompt through Prompter and opens o.folder with QDesktopServices. The real problem is the fixed destination. The program folder is a poor place for user output, and the status-bar hint that explained the fallback folder is going away from the main frame. The text export in QelvoView and the PDF and workbook exports are moving to a shared exportplaces helper. It offers askFolder or askFile for choosing the destination and tellWritten for the follow-up, so I'll use the same helper here instead of opening a QFileDialog on my own. That keeps the folder memory and the open-folder offer consistent across every export.

The folder prompt is labelled "课程表" and comes before the wait cursor is set. If it returns an empty string, I return immediately, so the model, the list and the status bar are left untouched. The chosen QString then goes to the model through utf8(). The existing summary and failure handling stays as it is. The only change is the final branch, which hands the summary and o.folder to tellWritten, so the QDesktopServices and QUrl includes are no longer needed. To test this, I'd check three things: a cancelled prompt writes no files, an export lands in the chosen folder rather than the program folder, and a failure still shows failureMessage.